The elementwise binary op is slow in exactly the cases a network hits often. Every call starts a full thread team, even for a few hundred floats, where the team costs more than the arithmetic. A 2-D blob has a single channel, so all its rows run on one thread no matter how large it is. The squeeze-excite pattern, a whole feature map times one value per channel, pays for per-row index work it does not need. I want these cases faster, with results identical to today for every broadcasting shape.

Today `binary` makes a parallel loop over the output channels and always asks for `opt.num_threads`. Inside each channel it walks z and y and clamps each operand's plane and row index for broadcasting. It then picks one of three inner loops: both operands full width, b one wide, or the general clamped form. Work is shared only by channel. A 2-D blob or any blob with `C == 1` therefore runs on one thread, and a tiny blob still wakes a whole team. The `aw`/`bw` flags add nothing. When `wa == W` the flag is already true, and the same holds for b, so the fast-path test really comes down to `wa == W && wb == W`.

The first fix is the unit of work. I flatten channel, depth and row into one index over `C * D * H` rows and rebuild q, z and y from it. Then a one-channel blob with many rows is shared out like any other. The output row sits at `out.cstep * q + (z * H + y) * W`. That matches the old code, which stepped `o` forward by W across every z and y of a channel. I put the per-row pointer arithmetic for a and b inside the loop body, where the old code kept it in the z and y loops.

The second fix is the team cost. When `plane * C` is under 16384 elements I run on one thread. The op is one cheap float operation, so a few thousand of them take less time than forking a team. I would rather set this threshold plainly than reach for an `if` clause. Other layers are getting the same kind of size gate, so the approach stays consistent.

The third fix is the squeeze-excite scale. When a's first three extents equal W, H and D, and b is 1×1×1 per channel, each channel becomes one flat run over `W * H * D` elements with a single scalar from b. This path keeps the channel loop because the whole channel is one run. It indexes a's channel as contiguous, which relies on a channel's planes sitting back to back with no padding between them. The old code used `plane_stride()` for that step, so I still need to check that `plane_stride()` equals `W * H` for such a blob. The only other place it shows up is the z offset in the row path. b's channel is clamped to its last channel as before, so a b with a single channel still broadcasts.

In the row path I also add the mirror case, a one wide against b full width, next to the existing case of b one wide against a full width. Each reads its scalar once. The old `wb == 1` branch still clamped a's x index, which slowed the common case. The general clamped loop stays as the fallback for any other width. The index that picks between a's and b's clamped channels, planes and rows works as it did before. The loop index stays an int, the same as the old channel loop.

A test should compare against a plain reference for a full-width pair, each operand one wide, a one-wide row against a full-width row, broadcasting in h and d, the per-channel scale with one and with many channels in b, and a large 2-D blob. It should cover sizes on both sides of 16384 so the one-thread and team paths both run. It should also cover an op where order matters, such as subtraction or division, to catch a swapped operand in the mirror branch.